When a page background is a picture, the colour field shows "-" on black. A screen reader reads only that mark and the black colour, so a blind user cannot tell which picture is set. The field should read the picture's name, or just say it is a picture when no name is known. Once a colour is chosen again, it should read the colour.

Today the command field's accessible value is just the QLineEdit text, and its description comes from what the back colour sets. When a picture is chosen, SelectBackgroundPicture sets colour 0 and text "-". When a page is read back, ShowBackground sets the same mark. Neither path tells assistive technology anything about the picture. I want a toolkit call, DescribeValue(control, text), that stores a spoken value in the ControlRecord. The accessible Value returns it while it is set, and the text also becomes the accessible description. It lasts only until the text or back colour is set again, so the colour window's OK brings the real colour reading back. I prefer this to putting the name into the field text, because "-" is what Save and the colour window act on.

The library side needs a helper that both paths call. ShowBackground passes it the list's chosen name first, as Save copies that one, and falls back to the trimmed page name. With no name at all it says "a background picture". The test should check the clicked picture, a page naming it in another case, a page naming a missing file, and an unusable path. In each case it should also check that choosing a colour restores "000000" and "red 0, green 0, blue 0". The setters still need a look to confirm they clear spokenValue.